When the program closes, or a style or dialog setting is saved, a settings file that cannot be written fails without a word. Users should be told which files could not be written and why. Closing writes several files, so it should report them all in a single message and still close the window.

Today the header gives one failure at a time, either ShowWriteFailure or a thrown EWriteFailure. The close path writes several things in turn: form settings, the ini, and the search histories through SaveSearchHistories. If it threw at the first failure, the later files would never be written. If it showed one message per failure, the user could get a pile of dialogs, often the same file for the same reason. So I want a small collector, TWriteFailures. Its Add takes a file and a std::error_code and keeps nothing when the code is empty. It builds each line with WriteFailureMessage, drops a line that is already there (the same file failing for the same reason), keeps the order of failure, and can merge another collector.

ShowWriteFailures shows them as one Error message with kWriteFailureHelp, and shows nothing when the collector is empty. Callers have to change too. Core Close, SaveSearchHistories, SaveFormSettings and the ini update probably have to return reasons rather than nothing or a bool. Tests should check that duplicate lines are dropped, order is kept, an empty collector shows nothing, and several lines are joined with newlines and no trailing one.